The species names ("Canine", "Feline", "Equine", "Other") are spelled out separately on the general settings page and on the alarm-limit page. If one list is edited, the two pages can drift apart. Both pages should show the same names from a single shared definition.

Today the species combo in kGeneralCombos, id 4780, carries its own literal list of four names. The limit page keeps a private kSpeciesNames array of kSpeciesCount entries in an anonymous namespace. Nothing ties the two together, so a rename or reordering in one place silently disagrees with the other. I'm moving the array into a shared settings-names header that both pages include. The combo then builds its label vector from std::begin(kSpeciesNames) and std::end(kSpeciesNames). I prefer that to copying a count by hand, but it only works if the header declares the array with its bound, not as an unsized extern.

The combo's value list stays {0, 1, 2, 3}, so it still assumes exactly four species. If kSpeciesCount ever changes, that list has to change with it. A test should check three things: the general-page combo labels match the limit-page species labels in order, the label count equals the value count, and the labels still read the same four names. The limit page also stops setting edited in each of its handlers, so I need to confirm that edits there are still detected by some other path.